The function that reads the node's network settings from the environment has a hidden job. Alongside building and returning the settings, it sets the process-wide log level from SELVRAS_P2P_LOG and installs the relay test trust anchor from SELVRAS_P2P_RELAY_CA. A caller that only wants the settings gets these global effects too, and they happen again on every call. Reading the settings should have no side effects. The process-wide set-up of the networking stack should run once, as its own explicit start-up step in the host.

Today network_from_environment fills a NodeNetworkSettings value with the relay switch and relay URLs, the record server, the DNS origin and server, and the IPv4 bind address. In the middle of that, it changes global state. If SELVRAS_P2P_LOG names one of trace, debug, info or warn, it adjusts pellix logging. If SELVRAS_P2P_RELAY_CA is set, it reads that file and hands the contents to pellix::relay::add_test_trust_anchor. Anyone reading run_host sees `states.p2p->network = network_from_environment()` and cannot tell that logging and relay trust are configured there. A second call would add the anchor a second time.

I will split the function. network_from_environment keeps only the field reads and returns the value. A new void function takes the log-level and authority handling without changing it, and its comment names both variables. run_host calls it just before assigning the network settings, after ManagedStates::for_this_user. So the trust anchor and log level are still in place before anything uses the settings, and probably before any relay connection. I considered keeping one function that returns both the settings and a flag, but the two jobs have different lifetimes: one fills a per-node value, the other sets up the process once. Separate calls make that plain. I also move the app_context include into sorted order while I'm there.

The edge cases stay the same because the branch bodies are moved as they are. An unset variable does nothing. An unrecognised log level matches none of the four names. A missing CA file passes whatever the stream yields, which is an empty string; that behaviour is out of scope here. Other callers of network_from_environment, if there are any, need a look: they may have relied on the side effects and would now need the new call. A test should check that reading the settings alone leaves the trust anchors and log level untouched. It should also check that the host start-up still applies both before the network settings take effect.